The library's locks are allocated once and never freed, so every unload (for example, a host that loads and unloads the driver several times) leaves them behind, and leak checkers report them. The locks should live exactly as long as the library and be cleaned up when it unloads, as other leftover state is. Separately, the "format a command, trace it, send it" logic is written out twice, in the traced sender and in the command exchange; it should exist once so the two paths cannot drift apart.

Today `sendLock` and `conversationLock` each hand back a `platform::Mutex` created with `new` and never deleted, and `sendLock` has a comment saying it must outlive every thread that might take it at process exit. The lifecycle and socket locks elsewhere follow the same pattern. This is what leaves memory behind on unload. I am switching all of them to function-local statics. Their construction is still lazy and thread-safe, and they are destroyed when the library's statics are torn down. The socket lock's comment needs rewording: the lock lives as long as the library, and `socketsAttach`/`socketsRelease` neither create nor destroy it. The lifecycle side also gets an unload hook that frees an idle `ScanThread` but leaves a running one alone. Whether anything can still take these locks during or after static destruction needs a careful look, because that is the case the old comment was guarding against.

In this file, `sendTracedCommand` and `commandExchange` both take the send lock, `vsnprintf` into `driverState.commandBuffer`, optionally trace, and call `socketSendString`. I will move that body into one static helper that takes a `va_list`. Each variadic caller does its own `va_start`/`va_end` around a single call, and the helper consumes the list once, so no `va_copy` is needed. `commandExchange` still holds the conversation lock first and the send lock inside it, the same order as now. It still ignores the send result before calling `waitForOK`, as it does today.

Tests should check three things. Both senders produce the same formatted text. The trace fires only when `traceFormat` is non-null. `commandExchange` still returns the result of `waitForOK`. A repeated load/unload run under a leak checker should no longer report the mutexes.